The help for the modem options `--modem-max` and `--modem-idle` gives only the unit and the default (3600 s and 60 s). It never says which values are accepted, so users learn the limits only by trial and error. The help should state the allowed ranges.

In ChannelOptions, the Custom entries for modem-max and modem-idle describe each value only as "longest connection, s (3600)" and "idle time-out, s (60)". I want each text to carry its range before the default: 10..1000000 s for the longest connection and 2..600 s for the idle time-out. The help is the only place users see these limits, so the text has to match what ModemMaxOption and ModemIdleOption accept. I still need to check whether those parsers enforce exactly these bounds, and whether both ends are inclusive, before I commit the numbers. The default stays inside each range.

A test should run the emulator at the edges, with `--modem-max 10` and `--modem-idle 600`. It should show those values are taken and that the maximum time ends the call even while the station keeps answering. That means one "maximum" record, an ATH, two "waiting" records, no "idle" record, and at least five answers. ModemCall needs an optional connect form so the same test can also cover CONNECT and the speed arriving on two lines ("split").